Deleting a grid selection walks the rows its own way. A rectangle uses a hand-written bookmark loop, and a column selection steps by record number up to recordCount. Export and import repeat similar loops. I want deletion to visit rows exactly as export and import do, so the three stay consistent.

For a rectangle, DeleteGridSelection builds the column list from the visible columns between sel.left and sel.right. It jumps to sel.top and clears each row, including the one whose bookmark equals sel.bottom. It stops there or at eof. For a column selection it calls first(), then setRecNo(i + 1) for i below recordCount(). That is a different traversal from the next()/eof loops that export and import use. The column range and the bookmark loop are also copied into both of those places. I am moving all of it into shared helpers: columnRange, walkRowRange and walkRowsFromCurrent. Each step returns a bool, so the import can stop once its input runs out. Delete, export and import then all call these helpers. For delete, each step just returns true.

The rectangle behaviour must stay the same. The bottom row is cleared, then the walk stops. A top bookmark that cannot be found clears nothing. An empty view visits no rows, which matches the old loop when recordCount is zero. Tests should pin down the inclusive rectangle bounds and stopping at eof before the bottom row. A column selection should clear every row starting from the first, and an empty record set should do nothing.